Computed lunar phase times are sometimes less precise than they should be. The solver always takes a fixed, small number of Newton steps from its first guess, whether or not that is enough. It should keep refining until the instant has actually settled to well under a second, and stop early when it converges, so that phase times are both accurate and cheap to compute.

SolvePhase runs Newton's method on the Moon–Sun longitude difference, starting from a guess near the target. It takes exactly kPhaseIterations (four) steps. Each step subtracts the wrapped longitude error, from std::remainder over 2π, divided by phase.rateRadPerDay. There is no check that the result has converged. The comment claims four steps from a guess within a day land well under a second, but nothing enforces this. If a guess starts farther off or the rate changes a lot, the result is returned unsettled. When the guess is good, the later steps are wasted calls to PhaseLongitude.

I plan to compute each step on its own, apply it, and break once its magnitude falls below 0.01 second in days. That is coarser than kSameInstantDays, which is 0.001 s. Iterations get a cap of six, so a non-converging case cannot loop forever. Applying the last step before breaking keeps that final correction. The renamed constant may have other users, which still needs a check. A test should confirm that known phase instants match to sub-second precision. It should also cover a guess about a day off.